`GroundTable::rowFor` has no caller in the generator any more. `generateNoiseMap` counts shares a whole column at a time, and only the tests still ask for a single density's row. Likewise `InventorySprite::clearSlot` is only used by a test. Drop this dead production surface and keep the tests covering the same behaviour.

`rowFor` is a member of `GroundTable`. It counts how many shares are at most v, with no early exit. It returns kNone when every share is at or below v, or when the block at that row is 0. The generator relies on `countSharesAtOrBelow` for each column. The comment on `generateNoiseMap` and the header comment on `countSharesAtOrBelow` both describe the place by pointing at `rowFor`. So `rowFor` is kept alive only as a reference for the tests. I will delete it from the struct and from this file. Both comments will describe the place directly instead: the first share above the cell's density.

The tests still need a cell-by-cell oracle to check the column count against. I will write it as a plain local function in the test file. It can be the simple early-exit loop, because branch cost does not matter there. It must keep the same results: kNone when no share exceeds v, when the table is empty or when all weights are 0, and 0 for a density of 0.0. `clearSlot` goes the same way. Its one test can empty the cell through `consumeOne` on a stack of one, then check that the selection is let go.